The tie-notes row of the edit-kinds table still lists, as a known gap, that dragging away a tie's first note leaves the note tied to shown only as long as its chord (suite seed 96). Since that case now works, the row should drop it. It should instead record the remaining mismatch: legato seed 38, where after Tie Notes the chord's other notes stay untied on the page.

The TIE_NOTES row in EditKinds carries a text that, next to the flags, probably explains where tie-notes edits still differ from a fresh notation. Today it names two cases. The first is the seed 249, grid 232 chord kept over added measures. The second is the note tied to, shown as long as its chord sounds when the tie's first note is dragged away (seed 96). RemoveNote now calls ReleaseUserTiedNote before it clears the note's ties. It removes a user tie headed by the removed note and widens the range to the chain it reached, so the later note sounds again and is valued afresh. The new TieNotesTest case pins that: the later E4 keeps its key and held duration, C4 and G4 stay tied into bar 2, and the page draws as afresh.

Leaving seed 96 in the text would describe a gap that no longer exists. I keep the seed 249 clause, the row's name, number and flags exactly as they are, and change only the prose. One mismatch remains, and I record it rather than fix it here. A chord's note is tied onto the same key struck a tick later, and its chord mates should then be valued as a fresh notation values them. On legato seed 38 the page leaves them untied. The text names that seed so the case can be found again.